An ident server can be starved of connection slots. Peers that connect and then send nothing, or many connections from one address, hold slots that real queries need. A server out of descriptors is also woken again and again for the same pending connection. Real ident queries should still get through.

Today the Timing struct holds durations for polling, mail checks, exit pauses and reader retries. Nothing covers accepted connections. The server side of CNetSocket caps m_accepted only at kMaxAccepted, so a silent peer keeps its slot indefinitely. One address can fill every slot. When descriptors run out, the listening socket keeps firing for the same pending connection. I am adding two durations. acceptRetryMs (200) is how long accepting pauses when out of descriptors. It also sets how long a connection must have been silent before it can be given up for a pending one. idleConnectionMs (30000) closes a connection that never speaks. An ident client sends its query as soon as it connects, so 30 s is generous. Putting both in Timing rather than as constants lets Scaled shrink them for tests, like the other durations.

Scaled has to scale both fields. The defaults test should pin 200 and 30000, and at factor 0.001 the idle value should become 30. CNetSocket reads both values from ProgramTiming. It also gains a per-address limit and a single-shot idle timer that is created only when there is an owner. CloseLongestSilent evicts only a connection silent for at least acceptRetryMs, so a connection that has just been accepted is never given up.